The report viewer can export a laid-out report to CSV, a workbook and PDF, but not to a format a word processor can open and edit. Users want an RTF export in the viewer, next to the other exports. It should read page by page as the viewer shows it, with headings, column heads, group headers, detail, totals and signatures. It should report progress, be stoppable, and never leave a partial file.

The header declares ExportCsv, ExportXlsx and ExportPdf, all taking a PreparedReport, a file name and an optional ExportProgress. Its comments set the shared contract: work page by page, report progress, stop on request, and write to a temporary name that takes the real name only when complete. Rich text fits beside them as ExportRtf with the same signature, so the viewer's Export dispatch only needs one more kind. I'll update the opening comment and add a paragraph saying what the RTF holds. The CSV and workbook flatten rows into cells, but the RTF follows the page layout instead. Each page's headings and column heads come first, then its lines as table rows on that page's columns, including "(continued)" group headers, totals with their captions, text lines and signatures, with a page break between pages. Table cell right edges probably come from the column boxes less the margin.

Edge cases are mostly text. Backslash and braces have to be escaped, newline and tab map to the format's own commands, other control characters are dropped, and anything beyond ASCII is written as a signed UTF-16 code unit with a fallback character. A test should export every catalogue report with a last name containing ñ, braces, a backslash and É. It should then parse the file back and require balanced groups and one page per report page. Each page should match what the viewer lays out, and the odd name should survive the escapes.